Windows that the program places itself, such as the chat dialog and the tool windows, do not always end up where they were asked to be. If one is placed right after it is shown, before the window manager has framed it, its inside lands where the outer corner was meant to be, so the title bar sits above the intended spot. Sometimes the window stays off by the frame even after framing. Placed windows should settle with their outer rectangle exactly as requested, including their title bar. Once they have settled, the person should be free to move them.

Right now PlaceWindow leaves a CFrameWatcher on the window. The watcher is an event filter that reacts to Move, Resize, Show and WinIdChange events while the window is visible. On the first event where MarginsOf gives a non-null frame, it records s_lastFrame. If frameGeometry differs from the wanted outer rectangle, it resizes the inside to InnerRect(m_outer, frame) and moves the window to the outer top-left. Then it removes itself and deletes itself.

I see two weaknesses in that. First, it acts exactly once. The window manager answers resize and move requests some time after they are sent. The one correction the watcher makes may therefore be overtaken by a late reply to an earlier request, and nothing fixes the window afterwards. Second, it depends on events arriving at all. A window that the window manager frames where its inside already stands gets no move event. If nothing else arrives either, the watcher never sees the frame, and the title bar stays above the target. The chat dialog and the tool window also still call move directly, which skips PlaceWindow completely. Those callers have to go through PlaceWindow with the current outer size, so that the program moves and sizes its windows only there. The header comment should say so.

An event filter can't see a change that produces no event, so I'm swapping it for polling. A QTimer owned by the watcher fires every 100 ms. On each tick the watcher skips the work if the window is hidden or has no frame yet. If frameGeometry equals m_outer, it counts one in-place tick. Otherwise it resets that count and sets size and position again. After three in-place ticks in a row it finishes, which is enough to outlast a late reply. As a cap it also finishes after 50 ticks, about five seconds, so a window manager that never agrees doesn't get fought forever. Finish stops the timer, clears the object name and calls deleteLater. Clearing the name matters because PlaceWindow probably finds the existing watcher by the name "frameWatcher". A watcher that is dying must not be reused, and the next placement should create a new one. That lookup still needs a look. Want now resets both counters and restarts the timer, so a new target gets the full settling window.

Some edge cases. The tick counter runs even while the window is hidden, so a window placed while hidden and shown much later can miss the watcher. That fits "a later placement makes a new watcher". The person can drag the window during the settling time, and the watcher will put it back. The window is only the person's to move after the watcher finishes. The QEvent include goes away and QTimer comes in.

A test should place a window before it is framed, and again while it is shown but not yet framed. Both times the outer frameGeometry should equal the requested rectangle after settling. The watcher should be gone once the window has been in place for three ticks, and also after the five-second cap when it never gets there. Calling PlaceWindow again during settling should retarget the existing watcher rather than start a second one.